Input command names for the menu panels are typed as raw string literals such as "opUp" and "opEnter" in many scenes. The same names appear again in the key bindings. A typo in any copy silently breaks that input. The names should come from one shared definition that the compiler checks.

Right now PanelScene::StepRowByInput asks the InputManager for "opUp" and "opDown" by literal string. Each panel scene binds the same strings in its kBindings table: stage select, option, score, and pause uses "SelectCancel". Nothing ties a binding to the query that reads it. If one side is renamed or mistyped, IsCommandPressed just returns false and the panel stops responding with no error. SceneOption also keeps a private kRowCommands array of pad-bindable command names.

I'll put named constants in a shared game/state/InputCommands.h. PanelScene will include it and query Cmd::kPanelUp and Cmd::kPanelDown. The binding tables and OnUpdate handlers in the other scenes will switch over at the same time, and SceneOption's list will move there as well. An enum would be stronger, but IsCommandPressed and Binding take strings. Constants keep the string values and the call surface as they are. A test should pin that each constant's string value is what the input configuration expects, so that existing bindings keep resolving.